The serial port gets parsed twice. The setup dialog validates the port number and line settings, and then each port object re-parses the raw settings text and looks up the device name again on open. The checks can disagree and the logic is duplicated. I want the setup window to take the port apart once and check it, and every later open to use exactly what passed.

Today each CommControl implementation (the Qt one and the test fake) stores a port number and a settings byte string behind its own setCommPort and settings accessors. QtCommControl::open calls parseLineSettings on settings_ and builds device_ with portDeviceName and a fresh SettingsStore. frmCommSetup::openPort has already checked the number and done the same settings check, with the same error text. That gives two validators, a default "9600,n,8,1" hidden in the Qt class, and a separate SettingsStore instance inside open.

I plan to hold one parsed port configuration in the CommControl base, built by a single function that returns the reason when it fails. The implementations then lose their duplicated fields. open only reads the stored device, number, line and original settings text, which keeps the "does not accept" message intact. I prefer this to keeping the raw setters, since those leave room to skip validation. The setup dialog has to store the chosen configuration only after open succeeds, and the timing harness has to move off the old setters. A test should check that an invalid number or invalid settings is reported before anything opens, and that the connection-lost message names the device that was configured.